If I export a movie and pick a file name that the project already uses, such as one of its own clips, the export starts anyway and may write over that file and destroy the footage. The same goes for the project document and the media library's items. The export sheet should refuse such a destination before anything starts. It should tell the user why in plain words and stay open so they can pick another name.

Right now startExport takes the save panel's answer and runs it through mpeg4Path. It sets started_, builds the ExportRequest inline inside job_.start, and calls refresh. Nothing checks whether the destination is a file the project depends on. I'll build the request first and fill in request.projectFiles. Then I'll run exporting::checkDestination on it. If that throws an ExportError, I show its what() through panels_.alert and return before started_ is set, so the sheet stays visible with export still enabled. Otherwise I move the request into job_.start. Doing the check on the sheet means the refusal is immediate and synchronous. Failing inside the job would close the sheet and report only after the export had already started.

The destination logic probably already knows the clips and their derived cached copies from the document, so the sheet only supplies what it alone knows: the project's document path, if currentProjectURL gives a file path, and the URLs of the non-null media items. I'll expose that as a free function, projectFiles, so a test can call it. A project with no saved URL adds no document path. The test should export onto a clip's name, with ".mp4" added by mpeg4Path. It should check the exact alert message, that nothing started, that the sheet is visible and export is enabled, and that the clip's bytes are unchanged. Because the check works out where derived copies would be cached, the test needs its standard folders redirected into a temp directory, and the test Panels must record alert messages.